Schema names that match identifiers the generated Lua relies on break the bindings. Examples are a local or member of the host and guest callers, a metamethod, a C keyword the reader lets through, or a type name already declared in the state. A LuaJIT typedef that repeats an existing name is silently ignored. Such schema names should get a trailing "_" wherever they would collide, and the other backends should be checked by the same rule.

At present the Lua generator has no single record of the names its output uses on its own account, as opposed to names taken from the schema. Any check against them would be scattered, and each check needs to know which kind of name it collides with. The C++ and Rust backends are moving from ad hoc string lists to one fixed-name table per language, queried by name and returning kind bits. Escaping then becomes a mask test done at each position. I want Lua to follow that pattern. In the header I declare a LuaName namespace of bit constants and a lookup, lua_fixed_name_kinds, that returns 0 for an unknown name. The table itself goes in lua_fixed_names.cpp.

The kinds have to be split finely because a collision depends on where a name appears. A host caller local does not collide with a guest caller member. Metamethods only matter as keys on a metatable. C type names matter because LuaJIT keeps the first typedef and drops later ones without any error. TypesModuleLocal covers names that types.lua reads after the enum tables. The generators need each site switched to a mask check. Tests should show that a clashing name gains "_" only in the positions of its own kind, and that a name not in the table stays as it is.